The graph-state summary line gives RMS and sigma0, but it does not say which marker is the map's world frame or what marker side sets its unit. When markers printed in two sizes are mapped as one, for example when a side is given where a half was meant, nothing points to it. Markers of the other size are then flagged one by one as the wrong size, against the median marker. The summary should show the world marker and the side. When it is asked for, it should also report two size groups, so that a wrongly given side is plain at a glance.

Right now save_graph_states builds one summary line of RMS, the worst marker and sigma0. When exports.marker_checks is set, it calls checkMarkers(graph) and prints describeMarkerCheck for each suspicious marker. A scale mistake between two sets of markers therefore shows up only as scattered wrong-size warnings. I append the world marker's name to the line, and only when graph.fixedMarker is a valid index, since it can be negative or out of range. I also append the side as 2 * marker_half_size, printed with defaultfloat and a precision of 6 so the earlier stream formatting does not change how it looks. When marker_sizes is not empty I add a note that other markers take their sides from it.

For the groups, checkMarkers now accepts an optional SizeGroups pointer. I pass it only when exports.marker_size_groups is set, so the old median comparison stays the default. When groups.found is true, I print the describeSizeGroups line before the per-marker lines, because it explains them. A test should pin two things. First, the summary names the world marker and the side. Second, a map with a side given for a half produces the groups line, and its members are not flagged as the wrong size.